The option dialogs (Data Link Properties and VantrelImport Options) pick their font through their own helper, while the rest of the program uses another. Both should show exactly the same Tahoma-or-fallback font at 11 pixels, chosen in one place, so that fixed layouts match and fit.

Right now TDlgVIDataLink and TDlgVIOptions call DesignFont(), declared in the shared dialog header as Tahoma at 11 pixels, with the platform UI font as fallback. ProgramFont() does a similar job but sets 8 points rather than 11 pixels. It also always asks for the family named "Tahoma", even when the file it loaded from the wine fonts directory may register under another family name. Keeping two helpers lets them drift, so I want ProgramFont to be the single source. It should use a pixel size of 11 so the fixed dialog sizes, such as kDialogSize, still hold. It should take the family name from applicationFontFamilies, and it should fall back to QApplication::font() while still forcing 11 pixels.

Then both dialogs include app/ProgramFont.h and call ProgramFont(). DesignFont's declaration and its comment leave the shared header, and its definition probably goes too. Any other callers still need a search. A test should check that each dialog's font has pixelSize 11, and that its family is Tahoma when that is available.